When stored embeddings cannot be written, the warning always reports "%2 new elements were not stored". If only one element is lost, it reads "1 new elements were not stored", which is ungrammatical. The count is right but the wording is not. The warning should read "1 new element was not stored" for a single element and keep the plural form for any other count.

In runWriter, when a failed write job carried appends, the code prints the reason and then job.appends.size() into one fixed plural sentence. Appends that arrive close together are batched into a single write, so one failure can cover one element or many. Single-element failures are likely in practice, for example when a file-size limit trips partway through a run of stores, and each one gets the wrong grammar. I will keep the "could not be written (%1)" prefix and build the tail from a choice: "1 new element was" when the size is 1, otherwise "%1 new elements were" with the count filled in. I pass both arguments to one multi-arg arg() call rather than chaining, so a reason string containing "%1" cannot be substituted a second time. I am not using QObject::tr plural forms, because this message is a plain QStringLiteral with no translation context.

The test for an over-limit store then cannot expect one exact line. It should match every printed line against both forms, add up the counts (the singular form counts as one), and check that the total equals the number of failed appends. Lowering the limit to exactly the file's current size makes sure every append fails.